Rebuilding a hit from a document id always clears the folder's hit list, so a request that needs several documents rebuilt together (for example, to print them as one job) can only keep the last one. A way to rebuild each id onto the end of the list, keeping the hits already there, is needed.

Right now Hit_ParseDocId reads the id, builds the hit, calls Folder_FreeHits and then hands the hit to Folder_Select, so the rebuilt hit is always the folder's only one. I don't want to change that, because callers probably rely on the reset. The difference between replacing and appending is the single Folder_FreeHits call. So I'll move the body into a file-local helper that takes an append flag and skips the free when it is set. Hit_ParseDocId and a new appending entry point, declared in the header next to it, become thin wrappers. That beats copying the whole parse.

An id that does not read has to return null and leave the list alone in both modes. The test should append two different ids and check a count of 2, the order (first hit, then Hit_GetNext), and that each still formats back to its id. It should also check that a truncated id returns null without changing the list, and that a plain parse afterwards leaves one hit.